Feeding values into the Welch estimator and summing each segment's power spectrum are slower than they need to be. Every value taken into a channel's segment is read once to scale and check it, then read again to build the running sums used for its mean. The transform's setup reads the Hann window at every other value. I want the feed path and the per-segment transform to go faster on long recordings. The plain and AVX2 builds must still give the same bits as each other, and the estimates must not change beyond the last bits of the mean.

Today `feed` works in two steps for each run of values it places in a channel's segment. First `copy_scaled` writes `scale * value[i]` into the segment and reports whether every result is finite. If all are finite and nothing is marked missing, `sums4` reads the copied values back from `dst`. It subtracts `c.shift` (set to `dst[0]` on the channel's first values) and keeps four running sums of the difference and its square, which are combined as `(s[0] + s[1]) + (s[2] + s[3])`. Both helpers are scalar loops, built plainly and with the AVX2 target. So every value crosses memory twice, and the sums form four dependency chains that are short but still make each addition wait on the last one.

I will fuse the two steps into one pass, `copy_sums`. It loads four doubles at a time through a GCC vector type. It writes the scaled vector, ORs a finiteness mask (`x - x != 0`), and adds `x - shift` and its square into sixteen running sums: four vectors of four, one vector per group of four values in each block of sixteen. The loads and stores must work at any double's address, because `dst` and `src` are offsets into larger buffers. That is why the type is declared with 8-byte alignment and `may_alias`. The tail past the last full sixteen goes through a scalar loop into sum 0. Then `total16` adds the sixteen in a fixed pairwise order. I could widen the existing loops and leave vectorising to the compiler, but that does not remove the second read. With explicit vector operations and a fixed order, the plain build (pairs of SSE2 registers) and the AVX2 build do exactly the same arithmetic, so they still agree bit for bit.

Because the sums are computed before anyone knows whether the run is clean, the shift has to be chosen earlier. On a channel's first values it becomes `scale * src[0]`. If that value is not finite, the run is bad and the vector sums are thrown away, and the bad branch builds its own sums. I still need to check that this branch picks the first finite value as the shift when `c.values` is 0, and does not keep the non-finite one. In that case the lanes fed by NaN or infinity are simply discarded, which is fine. Runs shorter than sixteen never touch the vector loop, and the sums start at zero.

The order of addition changes from four sums to sixteen, so `c.sum` and `c.sum2` can differ from before in the last bits. Any test that pins the mean or variance to exact bits will need new expected values, while tolerance-based checks should still pass.

The second part is the window. The transform packs even samples into real parts and odd ones into imaginary parts, so its first pass wants `w[2j]` and `w[2j+1]` as two contiguous arrays. I will store `window_` split that way, at index `i % 2 * (n/2) + i / 2`, and pass `window_.data()` and `window_.data() + n_/2` to the two-pointer `add_power_slots`. `window_power_` is a sum over all values, so it does not depend on the order. The header comment on `window_` has to describe the new layout, and any other reader of `window_` needs a look.

Tests should check that `copy_sums` in the plain and AVX2 builds gives identical output and sums. They should cover lengths that are not multiples of sixteen, buffers starting off a 32-byte boundary, and a non-finite value placed both in the vector body and in the tail, which must be caught either way. They should also check that `add_power_slots` with the split window matches `add_power` on the formed segment, and that the Welch spectra stay equal to a reference within rounding.